On the generic form, the tuning knob draws its position and unit under the dial. That repeats what the frequency display already shows. The tuning knob should hide that label, and the volume and squelch knobs should keep theirs. The memory channel display has only three digits, which is too few for the largest memory, 2000. It needs room for four.

At present the keypad column builds the tuning knob with the same Knob helper as volume and squelch, so PaintKnob always draws the position text in the gap under the dial. The memory channel CountDisplay asks for 3 digits, and 2000 needs 4. I want a knob property that says whether the position label is visible, with painting that stops after the pointer line when the property is off. The tuning knob gets a helper that sets it to false. I prefer this to taking the label out of every knob, because the other knobs have no companion readout and still need theirs. Then I change the digit count to 4. The wrapper class probably needs getter and setter accessors for the new dispid too.

The form test should pin down the new behaviour. It should assert that kPositionLabelVisible is false on IDC_TUNING_KNOB and true on IDC_VOLUME_KNOB, so the default stays on. It should also assert that kDigitCount on IDC_MEMORY_CHANNEL is the int32 value 4, which is why the test file needs <cstdint>.